The bound-cost benchmark compares the load time of a file at a quarter of its bound with the load time of the file at the full bound, plus a plain read of the bound file. Its numbers are skewed today. The smaller file fits in the processor's last-level cache when it is run again straight away, and the larger one does not. The first load of each file also pays one-time heap growth. The quarter/bound ratio then mostly reflects cache residency and warm-up rather than the engine's cost. I want each timed load and each plain read to start from cold caches and a heap that is already warmed, so the ratios compare like with like.

Right now BM_Load and BM_PlainRead run the load or read back to back inside the state loop and do nothing in between. A quarter's file and the buffer it is read into stay resident in the last-level cache from one iteration to the next. A bound's file is larger than the cache and does not stay. So the quarter gets a warm-cache advantage that has nothing to do with the format. On top of that, the first load of any file grows the heap and takes the kernel's first-touch faults, and none of the later loads pay that. When a load is timed once per repetition, that cost lands in the first repetitions. When a load is timed many times, it only lands in the first iteration.

To fix the cache side, I want to push the caches out before every timed iteration. I'll use a 256 MB anonymous mapping, allocated lazily once and kept in a static. Before each iteration I memset it with a fill value that changes each time, so the writes cannot be elided, then call benchmark::ClobberMemory. This runs between PauseTiming and ResumeTiming so it is not counted. I use mmap rather than a std::vector because KeepHeapMemory raises the mmap threshold to 1 GB. A heap allocation of this size would come out of the same malloc arena the engine uses and could change what the loads run against. If mmap fails I just return and skip eviction, which is better than aborting the whole run.

Eviction costs real time, probably on the order of 15 ms per pass. Today, fast loads let the library choose the iteration count. For a one-millisecond load that count would be in the thousands, and each iteration would carry an eviction, so the run would take far too long. Every benchmark therefore gets a fixed iteration count instead: one when the probe says the bound load takes more than a second, five otherwise. I'll put that choice in IterationsFor so the registration reads clearly.

For warm-up, BM_Load keeps a static list of paths it has already loaded. The first time it sees a path, it does one untimed load before the state loop. If that load fails, it reports the same "the engine refused the file" error and returns. This way every timed load meets a heap that has already grown. The plain read needs no warm-up because its buffer is allocated before the loop.

Since every benchmark now has a fixed count, the reporter's names always carry "/iterations:N/real_time". Before, the suffix only appeared for slow formats. The runs vector that held an optional "/iterations:1" turns into names: each format's quarter, bound and plain keys, built at registration from the same runs value. The summary loop then looks up those exact strings and does not rebuild them, so the names used at registration and at lookup can't drift apart. Formats whose probe did not run keep empty names, and the measured check still treats them as missing.

To check the result, I'd confirm that the summary finds all three real times for every format that was probed, so the names match what the reporter records. The quarter/bound ratios should also become steadier across repetitions. Slow formats should still run once per repetition, fast ones five times, and the total runtime should stay reasonable.